The code that walks the command list bounds the loop by CommandCount in several different ways. This file clamps it to zero and the last table slot. The orders text writer only takes a min. The turn check folds the limit into its loop condition. The call-to-arms code repeats the clamp yet again. Each copy risks drifting, so an out-of-range count from outside data could read past the table. One shared, uniformly bounded way to visit used and list slots is wanted, used everywhere.

Here, LastUsedSlot clamps CommandCount to the range 0 to kLastCommandSlot. HasDeclaration walks slots 1 through that limit. PlaceCommand looks for an empty slot from kFirstListSlot upward. If it finds none, it appends one past the last used slot, but never below kFirstListSlot, so the spy slots stay reserved. It gives up beyond kLastCommandSlot. Other files repeat the same bounding with small variations. The orders text one uses std::min with no lower clamp, which is harmless with a negative count because the loop simply doesn't run, but it is still inconsistent. I would rather have one header, state/CommandSlots.h, that yields the used slots (from 1) and the list-order slots (from kFirstListSlot), plus a CommandAt accessor and a LastUsedCommandSlot. That way the clamp lives in exactly one place. A local helper in each file would keep the duplication I'm trying to remove.

In this file, HasDeclaration iterates UsedCommandSlots and PlaceCommand iterates ListOrderSlots. The fallback index uses LastUsedCommandSlot in place of the local helper, and the local helper goes away. The fallback arithmetic and the overflow return of nullopt stay as they are. Tests should cover three cases. A negative or oversized CommandCount must not index outside the table. PlaceCommand with CommandCount below kFirstListSlot must return kFirstListSlot. A full table must return nullopt. HasDeclaration should still find a declaration sitting in the last clamped slot.